Several test suites spell out the program's settings file path on their own, by joining the fixture's home folder with the Library/Preferences location and the bundle domain. Some of them also repeat the same read-and-parse steps to look up a stored value. When the domain or the folder layout changes, each copy has to be found and edited. The tests should find and read the program's settings through one shared definition, so every suite agrees on the file.

This test fixture has its own settingsPath() that builds the file name from fixture.home() and the literal "com.tarvelsw.VantorReri". storeSettings writes XML into that file. storedSetting opens the same file, returns nothing when it cannot be opened, and otherwise parses it with PropertyList::Read before looking up the key. The shared support header already has PreferenceFile and StoredPreferences, which take a domain. Some tests already pass the domain string to StoredPreferences directly, so the same literal sits in many places. I will give the header a program-domain constant and a ProgramSettingsFile helper built on PreferenceFile. Then storeSettings writes to ProgramSettingsFile(fixture), and storedSetting becomes StoredPreferences(fixture, kProgramDomain).Value(key). That lets me drop settingsPath() and the PropertyList include here.

The missing-file case still needs a check. StoredPreferences is documented to return no value when there is no file, so the lookup should return none just as the old early return did. Other suites need the same treatment. One setup-assistant suite builds the path from QDir::homePath(), not the fixture, and I need to confirm that this resolves to the same home. The behaviour of the tests should stay the same. Running the affected suites and seeing them still pass is enough proof.